The game now keeps a turn-by-turn story, and saves write it, but nothing verifies that the story stays well-formed. A save is only read back if its story turns rise and none lies past the game's turn. A story that breaks either rule should be reported as a broken invariant, not surface later as a refused load.

CheckInvariants runs CheckGrids, CheckRosters, CheckUmap, CheckUnits, CheckBuildings and CheckGameEnd in order and returns the first non-empty message. Nothing looks at GameStory. The loader's ReadStoryTurn refuses a story line whose turn exceeds the saved TurnNumber or does not come after the previous line's turn. So a core bug that leaves a bad story would produce saves that cannot load again. I'll add one more check in the same anonymous namespace and append it last to the list. It walks GameStory, fails on any Turn greater than TurnNumber, and fails when a turn is not strictly greater than the one before it. Those are exactly the loader's two conditions, so anything this check passes, the loader accepts on turn order.

An empty story passes, and equal turns count as a failure, matching the loader's <=. The messages name the offending turn numbers through Num. A test should pin down three cases: a story entry one turn ahead of TurnNumber fails, a repeated turn fails, and a fresh game's story passes.